The airline grid and the condition list both build a model of every column except the key. They then hide the ones they don't want and reorder the headers by hand. This is fragile: the column indices carry an off-by-one for the key, and Tab walks through hidden cells. I want a view to be able to ask the model for just the columns it shows, in the order it names them. Indices then mean the same thing in the view and the model.

Today CursorModel's columnCount is the table's column count minus one, because the key is left out. Every view that wants fewer columns hides sections, calls moveSection, and translates names with columnIndex minus one. AirlineGrid even keeps m_shownColumns just to map visual positions back to model columns for widths and for the current index. I'll give CursorModel a second constructor that takes a list of column names. It resolves them once through the table's columnIndex into m_columns and asserts on an unknown name, since a typo there is a programming error. The existing constructor delegates with every name but the key's, so other callers behave as before.

columnCount becomes the size of m_columns. data and headerData still need a look to make sure they read through m_columns rather than column plus one. Once that holds, the callers drop the hiding and reordering. Widths can be set by position, the BSP delegate index is its place in the shown fields, and the current index uses column 0. A test should build a model of AccCode then AirCode. It should check that the column count is 2, that headers and data come back in that order, and that an edit to AirCode shows in column 1. It should run under QAbstractItemModelTester.